A restore can replace the company database while another run of the program is signed in to that same company. That run is left working on files that changed under it. A restore should be refused while any other run holds the company open. The run doing the restore must still be able to close its own connection and restore.

DataServices opens the system, company and work databases in create(). It does nothing to show other processes that the company is in use. closeSharedTables() closes the company connection so a restore can replace the file, and reopenSharedTables() opens it again. Nothing coordinates this across processes, so a second run's restore simply overwrites the files. I want a company lock owned by DataServices, held shared exactly while the company connection is open. A restore can then take it exclusively only when no other run holds it. The header gains a forward-declared CompanyLock and a unique_ptr member placed before the databases. Invariant (5) should say the lock follows the connection.

In create(), a Busy error is fatal because someone holds the lock exclusively, meaning a restore is running. Any other lock failure probably should not block sign-in, so I continue without the lock. Because the lock is shared, several signed-in runs can coexist. closeSharedTables() resets the lock after closing the SQL connection, and reopenSharedTables() takes it again before opening. There, any failure is returned. A CLI test needs a run that keeps going, so the test runner gets a start-and-leave-running helper. With that, the test can show that a restore is refused while another run is signed in.